When I add a row to the data grid, its value cells show a stray number (-2039842) until the row's inputs are copied back. The inputs also receive that number as text when the row becomes active. A new row should look empty. Its inputs should show empty, or their minimum if they may not stay empty. Any value cell left empty should be read the same way: missing where the input allows that, otherwise the input's minimum. Users should never see this placeholder number in the grid.

Right now `AddGridRow` fills every value column of a new row with the constant text `unfilled`. `setActiveRow` passes the cell text straight to `first->setValue` and `second->setValue`, so the inputs receive that string. `cellValue` recognises the sentinel by comparing the raw text. It returns `MissingValue` for an empty cell only when the input `CanBeEmpty`. Otherwise an empty cell falls through to number parsing, which probably ends at the minimum. The sentinel is therefore both visible to the user and a second way of saying "empty", alongside an actually empty cell.

I want one representation, which is an empty cell. `AddGridRow` writes empty strings. In `setActiveRow`, a small helper in the anonymous namespace turns an empty cell into an `InputValue` built from `InputValRules::missingValue`, and any other text into a text value. That way the input decides for itself: empty if it may be, otherwise its minimum. I don't want to hand the input an empty string and rely on how it parses that. `cellValue` then treats trimmed-empty text uniformly, returning `MissingValue` when the input `CanBeEmpty` and `input->min()` otherwise. The sentinel comparison goes away.

One edge case: the helper checks `isEmpty` on the raw text, while `cellValue` trims first. A whitespace-only cell would still be passed to the input as text, but it would be read back as empty. I should check that no other code still writes or expects the old placeholder text in grid cells.

A test should add a row and check three things:
- its value cells are empty;
- activating the row leaves the inputs empty, or at their minimum for inputs that may not be empty;
- reading an empty cell back gives `MissingValue` or the minimum accordingly.